The source has drifted into mixed formatting. Some lines run well past 100 columns, short functions are squeezed onto one line in some places and not in others, trailing comments are padded by hand, access specifiers sit at different indents, and include order varies between test files. I want the whole project in one consistent, tool-enforced style so that later diffs show only real changes. The program's behaviour and output must stay exactly as they are.

In this file, several lines exceed a 100-column limit. These are the long concatenation in WriteText that builds the "data chunk declares … bytes but the file ends after …" message and the condition that compares outcome.Frames with outcome.FramesLoaded. The comments on the TOutcome fields are spaced by hand instead of being aligned to the nearest column. Other files have the same kinds of drift: one-line helpers such as IsId and NumberLine, public and private labels at column zero, a stray double blank line, and "WaveBytes.h" placed after the support headers.

I would rather run one formatter with a fixed style over the whole tree than fix these lines by hand. Hand fixes would drift again, and a shared style can be checked automatically. The style I'm using is a 100-column limit, no short functions on one line, access specifiers indented by two, includes sorted case-sensitively, and trailing comments aligned. Each file then changes only in whitespace, line breaks and include order.

The main risk is string text. When the report.Err concatenation is reflowed, every literal has to keep its exact spaces, punctuation and newline, because the riffdump tests compare Err byte for byte. Reordering includes in the tests is probably harmless, but I still need to check that WaveBytes.h does not depend on anything the support headers pull in first. No test needs to change. The existing suite should pass untouched, and running the formatter a second time should produce no further changes.